The HTTP engine tests only ever talk to a plain-HTTP loopback server, so nothing checks what happens over HTTPS when the peer's certificate cannot be verified. I want a test that pins down that such a connection fails, returns no body, and delivers no request to that peer.

Today the loopback test server can only serve plain HTTP, so there is no way to aim the engine at a TLS peer it should not trust. I'll let the server optionally serve HTTPS. It will use a key and a self-signed certificate for 127.0.0.1 that it creates in memory at start-up, so no fixture files are needed. The certificate carries a subjectAltName of IP:127.0.0.1. That way the name matches, and the only reason for refusal is that no authority signed it. I'll hook TLS in through evhttp's bufferevent callback, wrap each accepted connection in an OpenSSL bufferevent, and make baseUrl switch to "https://". The SSL_CTX kept in State probably needs freeing in the destructor, and that still needs a look.

The test first asserts that baseUrl really starts with https, so it cannot pass by accident against the plain server. It then expects HttpTransportError::Other, printing errorText when that fails, because I think a verification failure probably lands in that bucket; that mapping needs confirming. It also expects an empty body. Most importantly, requestCount() must be zero, which proves the handler was never reached.